The native control works out for itself which mouse button a Win32 message names, and whether a press is the second half of a double-click. It keeps that state in a left-button-only flag. Other Win32 surfaces in the project need the same decoding and the same rule that one double-click counts as one click. The control should use one shared, platform-common reading of button messages and click suppression instead of its own copy. The method name should also match the other window classes.

Today `NativeControl::HandleButton` runs a switch over the WM_*BUTTONDOWN/DBLCLK/UP messages and maps each one through a local `ButtonOf` helper. It then calls `OnButtonDown(button, wparam, lparam, double_click)`. That function sets `click_cancelled_` only when the button is the left one, and it returns early on a double-click so that no MouseDown is raised. This logic is tied to one class. Other surfaces, such as the candy window, will gain the same include and would otherwise grow their own copy. So I am moving the decoding into `platform/common/mouse_buttons.h`. The control takes a decoded `ButtonMessage` with an action of None, Press, DoublePress or Release, and the cancelled-click state becomes a `platform::ClickRule` member that is fed each press. I prefer passing the whole decoded message over keeping the int-plus-bool signature, because `ClickRule` needs both the button and the action. I am also renaming `Handle` to `Dispatch` here and in `NativeWindow`, since `Handle()` already means the HWND getter elsewhere.

The part I must keep exactly as it is: a DoublePress still captures the mouse and adds to `held_buttons_`, but it raises no MouseDown. Its release must still raise no Click. That now depends on how `ClickRule` treats buttons other than left, and I need to check that in the header. Tests should cover decoding of all nine messages plus a non-button message returning None, and that a single press-release gives exactly one Click while a double-click also gives exactly one.